The ITS-90 reference function Its90Wr, its slope Its90WrSlope and the inverse Its90T underlie every standard platinum resistance thermometer conversion and fit. Yet nothing checks them directly. A wrong digit in one coefficient would only show up indirectly, through group or conversion results, and could easily slip past.

I want tests that pin these functions to the published ITS-90 Table 1 ratios at the defining fixed points, hold the inverse to its documented accuracy, and check that 0 °C takes the branch above zero. Nonsensical arguments must give no finite value. While I'm in this test file, I also want its verbose helpers and comments tightened.

The SPRT test file already includes the ITS-90 header, but it only uses the fixed-point temperature constants such as kIts90Argon and kIts90Zinc for group ranges. Everything about Wr is exercised second-hand: SprtRatio, the fits (which iterate W = Wr + ΔW(W)) and the conversions all sit on top of Its90Wr, Its90WrSlope and Its90T. If a coefficient were off in its seventh decimal, those tests would probably drift within their own tolerances and stay green. The reference function deserves its own checks, and this file is the natural home because it already covers the SPRT maths end to end. I'll move the ITS-90 include to the top beside the SPRT header, since it becomes a header under test.

The strongest anchor is the table of Wr at the defining fixed points, hydrogen through silver, given to eight decimals. Since the table rounds to 1e-8, comparing Its90Wr against it at 1e-8 catches any wrong coefficient digit. I'll make this a parameterised suite named by fixed point so a failure names the point. The same rows serve the inverse. The published inverse functions reproduce the reference within 0.1 mK up to aluminium and 0.13 mK above, so the default inverse tolerance is 1e-4, with 1.3e-4 for silver alone.

Fixed points alone leave the slope untested and the inverse unchecked between points, so I'll add two sweeps. The first compares Its90WrSlope with a central difference at h = 1e-4 °C across −259.34 to 961.78 °C in steps of 0.07 °C. Truncation there is around 1e-14 and rounding around 1e-12, so 1e-10 still exposes a wrong index or factor. Because the sample points are multiples of 0.01 °C and never land on 0, no difference straddles the discontinuity at zero. The second sweep round-trips Its90T(Its90Wr(t)) from argon to silver in 0.007 °C steps at 1.4e-4, just above the 0.13 mK published bound. I'll use ASSERT inside both loops so one failure doesn't flood the output.

The edge at zero needs explicit care, because the two branches of Wr do not meet. The function above zero gives 0.9999601100 at 0 and the one below gives 0.9999601047 just under it. Exactly 0 must take the upper branch, and I'll check that alongside the value at −DBL_MIN and an upper one-sided difference for the slope at 0 (hence the limits include). For bad input, I expect NaN, absolute zero and below, ±∞ and ±1e300 to give no finite Wr or slope. Its90T should likewise reject NaN, −1, ±∞ and 1e300. I'll assert "not finite" rather than NaN so the functions may return either.

The rest is tidying in the same file. The test namespace is pulled in wholesale for ExpectRows, kNaN and kInf. The small row structs collapse to one line each, with their field comments moved above them. The zeroing lambda in GroupSelection becomes plain copies with members set to 0, and the flat a10 set becomes a designated initialiser. The two aluminium-grace EXPECT_NEARs become one ExpectRows call, and single-statement loops lose their braces. The pointer to where the page's grid texts are tested should now say rtd_test.cpp. The long comments shrink without losing their reasons, such as the gap 0.9999601047..0.9999601100 that Newton used to bounce across.

The other page test files get the same comment and struct tightening. The work resistance thermometer page test gains a PrintTo for its scenario rows, but none of that changes what this file asserts.